If the app dies while a finished download's parts are being joined, the next start cannot tell what happened. Depending on when the crash came, the first part may have vanished into a hidden file in the target folder, or the finished file may already sit there under its name while the saved state still says the download is running. The result is stray hidden files, lost parts, or a download fetched and saved twice. A restart should either find and keep the file the join already produced, or put the parts back as they were so the download can continue.

Today the join renames the first part into the target folder as a hidden file, appends the other parts, and then moves it to its final name. If the join fails, the `TemporaryFile` object gives the first part back: `giveBackFirstPart` cuts the file to the part's size and renames it home. That cleanup lives in a destructor, so it runs only when the process survives. A kill between the first rename and the final move leaves the hidden file with the first part's bytes and nothing pointing back to it. A kill after the final move but before the snapshot is saved leaves a finished file that the engine knows nothing about.

The assembler needs to leave a trace outside the target folder that says what it is doing. I will give `assemble` an `Owner`, the download's id plus a record path beside the parts, and have it write a `JoinRecord` there. The record holds the hidden path, the first part's path and size, and then the target name and size once the file is about to get its name. A new `recover(owner)` reads that record. If the record names a target, the file there exists and it belongs to this download, recover returns it and keeps the record until the parts go. Otherwise it undoes the join. Guessing from the hidden file's name alone would not work: it says nothing about which part it swallowed or how long that part was, and another download may join into the same folder.

Ownership needs its own check. A record pointing at `report (1).pdf` is not enough, because another download's record could name the same file. So the finished file gets a `user.orvella.item` extended attribute holding the upper-case id without braces, and recover with a different id returns nothing. Some file systems refuse user attributes, so the test only checks the mark when `getxattr` does not fail with `ENOTSUP`.

The undo path has several cut points, and the shared `returnFirstPart` helper covers the one where the part was taken over. It refuses when the hidden file is shorter than the part, because making it longer would only add zeros, and otherwise truncates it and moves it back. The cases I want pinned down are these: cut before the first rename; cut after it, while the second part is appended; cut with the target recorded but the final rename not yet made; cut while a copy is being written beside a part that still exists; and a hidden file too short to restore. Each must end with an empty destination, no record, and the second part untouched. The first part must be back as "abc" unless it cannot be restored. The final move probably links first and then unlinks, so a cut between the two leaves both names. Recover should then drop the hidden one and return the saved file.

Two negative cases matter as much. A join that fails normally, for example on a size mismatch, must leave no record, the parts unchanged, and the destination empty. Recover without any record must touch nothing, not even a hidden file that looks like one of ours.

Elsewhere, the engine probably needs to call recover at start for items whose join may have run, and the repository needs a record path per item. Crash points around the first rename make the cut states reachable in tests. `TemporaryFile` now takes its path from the caller, so the path the record names matches the file actually made.